Answering "where does this block first surely bind this name?" rescans the block's statements for every distinct name asked about, so files with long blocks and many names do repeated work. Each block should be read once, and every later question about it should be a cheap lookup.

Today `first_bindings_` caches one entry per (block, name) pair under a hand-written `BlockName` key and `BlockNameHash`. Filling an entry means walking the block with `surely_binds`, which only answers yes or no for a single name. So asking about ten names in one block walks it up to ten times. That cost grows with names times statements, and it goes against the file's promise that a scope's bindings are read once.

I will turn the per-name predicates into enumerators: `each_target_name` and `each_sure_binding` call back with every name a target or statement surely binds, and `target_binds` becomes a thin wrapper. The cache then becomes a map from block to its own `FirstBindings` map of name to the end of the binding statement. One walk per block fills it, and the composite key and hash go away, along with the `<cstddef>` and `<functional>` includes. When I fill it I must keep only the earliest position for each name, so I will insert without overwriting. The rules must stay as they are: an annotation without a value binds nothing, a dotted import binds its first segment, and `from x import *` binds no name. A name that is never bound should simply be absent, and callers need checking for that. Tests should fix these rules and check that a name bound twice reports its first binding.